When the server ends, through CanUnloadNow() or otherwise, objects that callers still hold stay connected. A call that arrives while the server is shutting down can reach a method whose DLL is already gone. A method that calls CanUnloadNow() itself, as PidWatchDog does when its DLL cannot be loaded, can also have its own call reported to the caller as a failure. What I want is for late calls to be refused cleanly by COM, and for the reply of the method that triggered the shutdown to still reach its caller. The multiple-use class option also goes away: every class is served one process per caller, and that argument of STDCOM_DEFINE_CLASS becomes reserved.

Right now serve() waits on shutdown_event while dispatching window messages, then calls CoRevokeClassObject and CoUninitialize. Revoking the class only stops new instances from being created. Proxies that callers already hold still point at live StdcomObjects, so a call that arrives during teardown can run code whose DLL has gone. Also, when a method itself calls CanUnloadNow(), the RPC runtime sends that call's reply only after the method returns. If COM is torn down straight away, the caller sees the call fail.

To fix this, the server has to know its live objects so it can disconnect them. I'll keep an intrusive doubly linked list in StdcomObject, with previous and next fields, guarded by a critical section. stdcom_create_instance links the object right after stdcom_server_lock, and stdcom_release unlinks it before destruct. The disconnect pass must not walk the list while it calls CoDisconnectObject. Disconnecting drops proxy references, and those can free the object and unlink it in the middle of the walk. Holding live_lock across COM calls could also block other threads. So under the lock I count the objects, copy them into a heap array and add a reference to each. Then, outside the lock, I disconnect each one through the IUnknown of interfaces[0], its identity, and release my reference. I allocate count + 1 slots so the allocation is never zero-sized. If the allocation fails, I skip disconnection instead of risking a crash.

After disconnecting, serve() needs a grace period. The message wait becomes a general helper that waits for an optional event with a timeout. The server dispatches messages for SHUTDOWN_GRACE_MILLISECONDS, so a pending reply can go out before CoUninitialize. The critical section must be initialised before the class is registered, so serve() calls the init first. Any other caller of stdcom_create_instance outside serve() still needs a look. Dropping STDCOM_CLASS_MULTIPLE_USE means always registering with REGCLS_SINGLEUSE, removing the flags member and renaming the macro arguments to reserved.

Tests should pin down three things. A call to an object after the server has been told to end must fail with a COM disconnection error, not crash. A method that calls CanUnloadNow() must return success to its caller. Creating and releasing many objects must leave the list empty and consistent.